The flat C interface's size functions (RDLL_SetScale, RDLL_GetScrollRange, RDLL_GetPageSize, RDLL_ResetScroll) return the library's internal C++ surface::Size by value. That exposes an internal type across an `extern "C"` boundary. Callers from C or other languages have no stable, plain layout to declare against. These functions should return a plain C struct of two 32-bit pixel dimensions. An invalid handle should still give a zero size.

Today each of the four size entry points looks up the reader through readerAt. It returns whatever CReader's SetScale, GetScrollRange, GetPageSize or ResetScroll produces as a surface::Size, or a value-initialised surface::Size when the handle is invalid. The declarations sit inside `extern "C"` with READER_EXPORT. Even so, the return type is a C++ type from the surface namespace, so the ABI depends on that type's layout and on C++ headers. A foreign caller can't mirror it safely. I'll define a plain typedef'd struct in the public header, with int32_t cx and cy and a short doc comment, and have the functions return that. CReader keeps working in surface::Size; a small conversion helper in an anonymous namespace of the implementation copies cx and cy across. That keeps the change at the boundary only. The alternative of making surface::Size itself C-compatible would reach into internal code for an export concern.

Invalid handles keep their documented behaviour, because a value-initialised RdllSize is (0, 0). Parameters still take surface::Device and, for RDLL_GetOffset, surface::Point. I'll leave those for now, though they probably deserve the same treatment later. The flat-interface test compared results against surface::Size{}. The new struct has no equality operator, so it should check the fields instead, for example that cx or cy is 0 for invalid handles. Other callers of these functions probably need a look for code that assumes surface::Size.